A mask on the DMD can only be shown for a whole number of milliseconds. That is too coarse for gray tiles. A gray tile is exposed as bit planes, each lasting its weight's share of the tile's time, so those shares rarely land on whole milliseconds. Rounding each plane skews the gray levels, and the shortest planes suffer most. I want the board to hold a mask for a time given to the microsecond, since the exposure timer is precise to a few µs. The recorded timing of each show should also report the asked time in µs, alongside the millisecond value that existing code reads.

Today `DMD::showNext(int msec)` takes whole milliseconds. It stores them in `armedMs`, and `putMaskUp` adds `std::chrono::milliseconds(armedMs)` to the moment the mask went up to get `downAt`. The same `int` flows into `noteTiming` as `timedMs`, and out through `cutShow` and `lastShowTiming` as `ShowTiming::askedMs`. The whole path from caller to timer to reported timing is quantised to ms, so a bit plane of 100.4 ms cannot be asked for at all.

I don't want a second parallel path, so I'll make microseconds the single unit inside the class. A new `showNextUs(std::int64_t usec)` does what `showNext` does now. `showNext` just forwards `msec * 1000`, widened to 64 bits before the multiply. `armedMs` and `timedMs` become `std::int64_t` atomics, `armedUs` and `timedUs`. `putMaskUp` uses `std::chrono::microseconds`, and the clear margin stays in ms. The `usec <= 0` branch keeps the current single-trigger behaviour with no clear armed. `ShowTiming` gains `askedUs`. I keep `askedMs` and fill it as the nearest millisecond, `(askedUs + 500) / 1000`, in both `cutShow` and `lastShowTiming`, so existing readers keep working. In `lastShowTiming` the new read goes inside the seqlock retry loop like the old one did.

Other pieces must follow. The header declares `showNextUs` and the new fields. The board abstraction gets a virtual `showNextUs`. Its default rounds to the nearest ms with a floor of 1, so boards whose timers count ms still work. The DMD-backed board overrides it. The run code calls `showNextUs` when an exposure carries a µs time, and the run record writes the time with three decimals when it isn't whole. The plan also has to refuse frames shorter than the board can show. I still need to check that no other reader of `armedMs` or `timedMs` is left.

Tests should pin down several things. `showNext(n)` must behave as `showNextUs(n*1000)`. `lastShowTiming` and `cutShow` must report `askedUs` exactly, with `askedMs` rounded half-up. A µs time must move the black frame's deadline by the µs amount rather than a rounded ms amount.